The test fixture that runs a private PostgreSQL server can only make independent, single servers. To test how clients behave when their server is lost and another one takes over, tests need a second server that follows an existing one. It should receive that server's writes, refuse writes of its own, and become a writable primary on demand. The follower should be set up like the fixture's other servers: its own folder owned by the server user, a Unix socket in that folder, no TCP, and fast non-syncing settings. It should also be stopped when the test drops it.

Today the constructor of PostgresServer that takes a folder and a durable flag does three things inline. It creates the folder and, when running as root, chowns it to kServerUser. It runs initdb. It then appends to postgresql.auto.conf the socket directory, listen_addresses = '' and, when not durable, fsync, synchronous_commit and full_page_writes off. A standby needs the same folder preparation and the same settings, but its data directory comes from pg_basebackup instead of initdb. So I pull the folder step into a static makeFolder and the settings step into a static configure, both taking the folder as a parameter. That lets the existing constructor and the new code share them without duplication.

For the standby I run pg_basebackup against this server's socket folder, with -U kServerUser, -R so it writes the standby signal and connection info, and --no-sync. The copy carries the primary's postgresql.auto.conf, including the primary's unix_socket_directories. Appending our own settings afterwards works because later lines in that file win, so I note that in a comment. I build the object through the Running-tagged constructor, since no initdb is wanted. That constructor probably leaves the server unowned, so I set owned_ to true and call start() myself, which makes teardown stop it. The standby is always non-durable; it is a throwaway test server. Promotion is pg_ctl promote with -w, so the call returns once the server accepts writes. Whether the primary's default pg_hba and WAL level allow the local replication connection under trust still needs a check.

The header needs <memory> for unique_ptr and a public folder() accessor. That lets a test point something, such as a relay, at a server's socket folder. A test should pin down three things: a write on the primary shows up on the standby, a write on the standby is refused before promotion, and after promotion it is accepted.